The rule that limits typing in a text control to the bound string field's size exists twice. DBEdit has its own copy, and the helper that builds list combo boxes has another. Combo boxes built any other way get no limit at all. I want one shared way for any line edit on a text binding to follow the field's width, and to stay in step when the field changes.

Today DBEdit::fitWidth reads link()->fieldDef() and sets the max length to the field's size. It does that only for a String field with a positive size, and otherwise it falls back to 32767. DBEdit runs this on the binding's fieldBound signal. The list-building helper has a hand-copied lambda that does the same for the combo's lineEdit(). It connects that lambda to fieldBound and calls it once after bound(). The logic belongs with TextBinding, since the binding owns the link and emits fieldBound. So I'm giving it a limitToWidth(QLineEdit*) that defines the fit, connects it with the edit as context, so the connection goes when the edit is destroyed, and applies it right away.

DBEdit drops fitWidth and calls the new method in its constructor. DBComboBox gets a thin limitToWidth() that forwards lineEdit(). Because the fit runs immediately, an unbound control gets 32767. The list helper can then call it before bound(), and the fieldBound connection corrects the limit later. A test should bind an edit to a String field of some size and check maxLength. It should also rebind to a non-string field and expect 32767.